The program links the web engine directly, so its heavy libraries are loaded when the program starts even though most runs never show a news page, and the program cannot start at all where they are missing. The engine should be pulled in only when a page is first shown. If it cannot be loaded, the page should fail and everything else should keep working.

Today the class holds a QWebEngineView behind a QPointer<QWidget> and hands callers that view through View(). It builds a custom QWebEnginePage that opens clicked links and target windows in the desktop browser, and keeps a lazily made off-the-record profile with a memory cache. It also keeps a QMetaObject::Connection for the load signal and uses malloc.h for a delayed memory trim. All of this ties the binary to QtWebEngine at link time, so deferring the view's creation does not defer the library load. I plan to move the engine code into its own module behind a small interface, IPageView, declared in PageView.h. The module is loaded with QLibrary from the program's directory or, in a build tree, from VM_PAGEVIEW_BUILD_DIR. Its factory is resolved once and cached, and the module stays loaded for the program's life. The link and profile handling and probably the trim move into the module with it.

The header then keeps no QWebEngineView. View() returns a plain QWidget*. Callers that asked the view for its address or loading state need Url() and IsLoading() instead, so I have to find those call sites. MakeView() returns bool, so a missing module or symbol can be treated like an unreachable server, probably as a failed load. m_page is a raw pointer to the same object. Page() returns it only while m_view is still alive, because the parent widget can delete the view under us. Tests should check that the program runs with the module absent, that a page then reports failure, that Url() is empty without a view, and that nothing calls back after the view's parent deletes it.